Starting a data send while another exchange is already running is ignored without a sound, and only a transfer on the same session blocks it. A new request can therefore go out during a mode change, a programming run, or an exchange on another port, and replace the file the box was promised. Such a start should be refused with a beep whenever any exchange holds the line. The caller should learn whether the request went out. When saving received data fails, the user should see the path and the reason and be offered the save again.

Today startDataSend returns void. Its comment says it is ignored only while a transfer runs in the session, so a protocol mode that is not idle, a machine state that is not zero, a transfer on another session, or an armed programming run does not stop it. I want one predicate, exchangeInProgress. It checks protocolMode against modeIdle and checks transferState. It also walks sessionTable, looking for any in-use session with transferActive or programming set. startDataSend refuses with a beep when that predicate is true, and it returns 1 when the request actually went out so the dispatcher can act on it. I am exposing the predicate in the header because the dispatcher's line-lost handling uses it as well, to decide whether a cut-off exchange has to be recorded as an outcome.

onSendNotify no longer takes the active session window. The data phase belongs to the session that owns the exchange, which is transferOwner, and that may not be whichever window is active when the frame arrives. The receive-done notification needs a distinct value for a zero-byte receive, kReceiveDoneEmpty, so an empty save can be told apart. Its definition still needs a look.

writeReceivedData currently reports only a bool, so the save dialog cannot say why a write failed. It will return a SaveResult instead, carrying ok, the errno of the failing step, and the byte count. saveReceivedData will then show the path and strerror and ask again, returning 0 when the user gives up, with the data left in the buffer. Tests should cover these cases. A second start during a programming run must be refused. A start while a different session is transferring must also be refused. A write to an unwritable path must report the right errno and must leave any existing file intact, because the save replaces it whole or not at all.